The cancel-dialog tests build the whole main window just to exercise the dialog that appears during a long SQLite statement. Because that window opens the encrypted projects database, and SQLCipher cannot be loaded under AddressSanitizer, the suite is labelled no-asan and never runs in the sanitizer build. The dialog logic itself has nothing to do with encryption. It only needs a window, an open project and the busy flag. I want these tests to run everywhere, including under ASan, while the main window keeps exactly the cancel-dialog behaviour it has today.

Today TMainForm owns the cancel dialog directly through a unique_ptr. DatabaseStartCmd creates the dialog parented to the window, or calls Rearm if one already exists. DatabaseProgressCmd holds a TBusyGuard on fBusy while it calls Progress, so events processed meanwhile cannot start work. DatabaseEndCmd moves the dialog out and calls CloseDialog. SetDedupDatabase wires these three methods into the project's callbacks. Because the logic lives inside the main form, the test has to construct a TMainForm with FakeUiServices. The ctest label and its comment say that window opens the encrypted projects database, which is why the suite is excluded under ASan.

The cleanest fix is to move the three callbacks and the dialog pointer into a small class, TCancelDialogHost. It is given the parent widget and a reference to the busy state, and it exposes Attach for a project, StartCmd, ProgressCmd, EndCmd, Dialog and Free. TMainForm then holds one host, constructed with itself and fBusy. SetDedupDatabase calls Attach. The three Database*Cmd methods stay public and forward to the host, so other callers that may use them still work. CancelDialog becomes an out-of-line forwarder, and OperationRunning asks it instead of the raw member. The destructor calls Free where it used to reset the pointer, so nothing of the window can run a statement from then on. I considered a second option: keep the logic in the form and give the test some way to skip the projects database. That would still drag the whole shell into a dialog test and leave the dependency in place, so extracting the host is better.

The test then needs only a plain QWidget, a QPushButton standing in for the wizard's Next button, a click counter, its own busy state and a host attached to a project made with MakeProject. Member order matters. The window and busy state must exist before the host, and the project must be destroyed before the host, because the project's callbacks point into it. Declaring fProject after fHost gives exactly that. With no main window involved, the no-asan label and its comment, the FakeUiServices include and the main_form and wizard_frame includes all go away.

The assertions stay the same but move to the host. A short statement creates a dialog that is never shown and is gone afterwards. During a long statement the window and other enabled widgets are disabled, a click reaches nothing, and the click counter replaces the old check that the wizard stayed on the Welcome page. Pressing Abbruch interrupts the statement. Closing the frame hides the dialog without cancelling. A second StartCmd re-arms the same dialog, and an EndCmd with no dialog changes nothing.

One check has no place here: that TMainForm::close is refused while a statement runs and shows no message. That is window behaviour, not host behaviour, and it still depends on OperationRunning seeing the dialog. It probably deserves a test near the other main-window tests, and I still need to see whether one exists there.

Instead, the last test should pin down what the busy guard is for. A short statement of about 300 ms runs watched, and inside the progress callback fBusy reports Busy. After the statement returns it is no longer busy. That guards against the host forgetting to hold the busy state during Progress, which is the only thing keeping re-entrant events from starting work.